Several graphics source files each define their own private copies of small vector helpers, such as a dot product, a subtraction and a near-equality test, all with the same bodies. The duplication invites drift and clutters each file. These helpers should live in one shared place that every file uses, with unchanged results.

This file has a private Dot in its anonymous namespace. PwPolygon3TwoSided uses it to test whether the eye-space polygon normal points away from the eye at the first point; if it does, the model normal is flipped. Other files repeat the same one-line dot product, and some also repeat Sub, Near, Finite and ValidIndex. I'd rather not stop at moving this one Dot into a header, which would be the narrowest fix. I want to put the shared vector helpers in one inline header, graphics/math/vec_inline.h, and have every copy call PwDot and its siblings from there.

Here that means including the header, deleting the local Dot and calling PwDot in the facing test. The arithmetic, a.x*b.x + a.y*b.y + a.z*b.z, has to stay identical, and so does the strict > 0 comparison. A test should pin down that a polygon wound either way ends up with the same flipped or unflipped normal as it does today, including a normal that is exactly perpendicular to the eye ray, where the product is 0 and no flip happens.